The work-file differential report (-wd with -wx) has no tests for how the blank-line and white-space settings affect the result. Nothing checks that a moved line is reported as one removal plus one addition. Nothing checks that work files made under different settings are refused. Stored line data is written to disk and may come from someone else, so a large or malformed data file must not run unbounded. An unknown line type must end the run cleanly with status 1 and "ERROR - Case Unknown" on stderr. I want tests that pin all of this down.

The current WorkDiff tests cover changed, added, removed and renamed files. They also cover size-only comparison, where an equal-size file counts as equal, plus missing, damaged and unwritable work files. None of them touches the two settings that decide whether blank lines and indentation count. None checks the per-line detail for lines that move within a file, and none feeds the comparison stored line data it did not write itself.

For the settings I want one pair of trees where the difference lies only in an added blank line and extra spaces in f.c. Under the defaults f.c must come out as "Equ" with 4 lines and 0.00 percent, and never as "Dif". After writing lqa.cfg with "Ignore code differential blank lines : No" and "Ignore code differential white space : No", a fresh pair of baselines must show f.c as a "Dif" row with 50.00 percent. In the same trees, m.c moves its first line to the end. With the removed and added listings turned on in lqa.cfg, I expect a "Dif" row at 25.00 percent. The detail block should list older line 1 as "-" type G and newer line 4 as "+" type G. So a move is one removal and one addition, not a rename or a reorder. I pin the exact column text because that layout is what users read.

Mixing settings is the subtle case. Two work files made with the same non-default settings should still compare with each other, even if the running configuration differs. Comparing a default-settings file (a.dat) against a non-default one (d.dat) should exit with status 1. Whether the code already refuses this, and at which point, still needs a look. The test fixes the outcome either way.

For stored data I build the line files by hand. Each record is 13 bytes: a 4-byte line number, one type byte, and an 8-byte double signature drawn from a small linear congruential sequence. Taking the signature modulo 5 makes repeats plentiful, which is the hard case for a line matcher. The two work files point at 300000 and 290000 records. The header copies the format: the title line, the do-not-edit line, 7.75, a count, the two ignore settings, and a file row with twelve numbers and the data path. I run through RunLqaLimited with a 30-second CPU limit rather than timing wall clock. That keeps the check independent of machine load, and a quadratic matcher would probably blow past it. If it does, the matching in the differential needs rework, not the limit raised.

A third data file of ten records carries type 'Q'. The run must exit with status 1 and print exactly "ERROR - Case Unknown\n" on stderr. Nothing else should go there, and it must not crash or report garbage. I compare stderr exactly so that any extra noise fails the test.

The test file needs <cstring> for memcpy. The records are packed with memcpy into a char buffer rather than through a struct, so padding cannot shift the 13-byte layout. Both new tests reuse the existing dir and home helpers, and the first also reuses Baseline and Run, so no fixture changes should be needed. RunLimits and RunLqaLimited are assumed to exist in the test support code already; that needs a check before relying on them.